When a demodulation starts, the first moments of audio are not clean. The band-pass filter's start-up comes out as a click or a stretch of silence, and a second play on the same demodulator can carry over the tail of the previous one. Each play and each demodulated WAV file should begin with the real signal at its steady level, with no click, gap or leftover audio. The file-writing tests must still check the output length, allowing for a slightly shorter result.

Today the band-pass emits whole transform blocks of 1024 samples, so it holds back up to a block at the end of a run. The file-job tests already allow for that: they expect roughly 3 × 44100 samples for a three-second job, and 44100 for the one-second cases (the minimum of one second and recordings faster than five megasamples per second), each within 3000. What the filter produces before it has settled goes straight to the output. That start-up output is the click or silence heard at the start. The demodulator and resampler state also survives between plays, which is probably why a second play repeats the end of the first.

I will discard the filter's start-up output at the pipeline rate and reset the stream state at the start of each play. I could instead pad the start with zeros to keep the length exact, but that is the gap I am trying to remove. So the audio will now be short at both ends: what the band-pass holds at the end plus what its start holds back. For these AM cases that roughly doubles the shortfall, so I will widen each tolerance from 3000 to 6000 and note why next to the three-second check.

The other checks in these tests stay as they are. The data chunk size must still equal the file size minus 44, the sample count must still match the reported `audioSamples`, and a replaced file must still leave exactly one entry in the directory. Separate tests in the demodulator suite will cover the absence of a click or gap at the start and the clean second play.